When a photo file is deleted after the folder scan has listed it, asking the control for that photo's path by number should report a file-not-found error to the host program. It should not show a dialog. The host needs to see that the file is gone instead of getting a stale path or an unexpected prompt.

The photo list comes from an earlier scan. A file can vanish between that scan and a later PhotoPath call with its number. Right now that case is probably not checked: the control either hands back the stale path or takes another route, maybe a dialog. The behaviour I want is the same as the missing-number case already tested here. The call throws a PelmarkError and no dialog opens. For a vanished file the error kind should be ErrorKind::FileNotFound, and it goes to the caller instead of being handled in the UI.

For the test I build NavigationTestPhotos with three photos and delete photo 2 from disk. Then I call PhotoPath with Variant(2) and require a throw: if nothing throws it is a failure. I check that the error kind is FileNotFound and that platform.takeDialogs() is empty. I still need to look at where PhotoPath resolves the path, so I can add the existence check there and make sure it does not fall through to any rescan or dialog logic.